The glass order files (CSV and DXF) need to place each holed pane's hole on the pane. Today the only place that works out a hole's position is the hole picture. It computes the side distance (half the pane for a centred hole), the distance from the glass's top edge, and which edge it is measured from, all inline. If the order files compute this again, the two can drift apart, and the glazier would cut a hole where the picture doesn't say. The picture and the order files should give the same numbers from one rule.

Right now `DelikResmi` decides everything on the spot. `soldan` is true when `YON` equals `MenfezYonu::Soldan`, and a `SOLMESAFE` of 0 from the left prints `camGenisligi / 2` in integer arithmetic. The top distance is printed as `USTMESAFE - camBosluk / 2`, which is measured from the glass edge rather than the facade, and the diameter is printed as "R: " plus `CAP`. None of this can be reached from outside. The glass report now needs the hole's centre on the pane for its CSV and DXF output, so I need the rule exposed rather than copied.

I will pull the rule out into a small declared function that returns the hole measurements: the measuring side, the side distance, the top distance and the diameter. `DelikResmi` will print from that result. A second function turns it into a centre in millimetres from the pane's lower-left corner. x is the side distance for a left-measured hole and `W` minus it otherwise. y is `H` minus the top distance. The side distance has to be a double, because the middle of an odd-width pane is a half millimetre and the DXF should get 450.5 on a 901 mm pane. The picture keeps printing whole millimetres by cutting the half off, so its output stays as it is today. I'll note that in the `DelikResmi` comment.

There are a few edge cases. Any `YON` other than 1 counts as measured from the right, which is what the picture draws now. A `SOLMESAFE` of 0 from the right is the right edge, not the middle. `CAMBOSLUK` is halved with integer division, so 45 gives 22. A data-driven test should pin down x and y for each of these cases: left, right, centred, centred on an odd pane, right edge, and no side stored. It should also check that the picture's printed side and top texts match those numbers pixel for pixel. The report side can then carry the centre on each holed row.